Each fuzz target keeps its working folder as a `FuzzFolder` object and has to call `Path()` wherever it needs the location. The targets should hold a plain `std::filesystem::path` instead. The folder must still be created in /dev/shm when that exists, or else in the temporary folder, and it must still be removed when the fuzzer ends.

Today `FuzzFolder` is a class. Its constructor picks /dev/shm if it is a directory, otherwise `temp_directory_path()`, then makes `lamivex_fuzz_<name>_<pid>`. Its destructor calls `remove_all`, and `Path()` returns the stored path. Every target holds it in a function-local static and writes `profile.Path()` or `program.Path()` before `.string()` or `/`. I want `FuzzFolder(name)` to be a function that returns the path, so targets can bind it straight to a `static const std::filesystem::path`. The cleanup moves to a `std::atexit` handler that removes a function-local static path. It still runs at normal exit, as the static destructor did.

The catch is that the static path is shared. A second call would overwrite it and register a second handler, so only the last folder would be cleaned up. Each target calls it once, so that is acceptable, but I should keep it in mind. The job, spectrum and language targets all change the same way, and the header comment needs updating too. A quick check should confirm that the folder exists while inputs are being written and is gone after the process exits.